Saving a document has no test for the failure path. When a save fails, the file already on disk must keep its old contents, the user must be told with a stop message, and the document must stay marked as modified so the work is not taken as saved. Cleaning up after a failed write should also never delete something in the temporary's place that the program did not create, such as a directory.

Today `TarvelServerDoc::writeFile` writes the whole DSR text to `path + ".tmp"` with `writeDurably` and then renames it over the target. If either step fails, it calls `std::remove` on the temporary and returns `DsrStatus::WriteError`. On POSIX, `std::remove` also removes an empty directory. So if an empty directory sits where the temporary belongs, the error path deletes it. `::unlink` only removes a non-directory, so I am switching the cleanup to it. Only a successful write reaches `setModified(false)`, so a failed write leaves the modified flag set. Nothing checks any of this now, which is why I am writing a test next to the existing round-trip test.

The test first saves a clean document to `a.dsr` and keeps its bytes. It then changes the document with `fill`. Saving to `none/a.dsr`, under a directory that does not exist, must return false, show exactly one prompt with `PromptIcon::Stop`, and leave `isModified()` true. To make the temporary itself impossible to create, I use `::mkdir` to make a directory at `a.dsr.tmp`, which needs `<sys/stat.h>`. Then `writeFile(a.dsr)` must give `WriteError`, and `a.dsr` must still hold the earlier bytes, because the rename never happens.